The picture always takes its channels from DMX channel 1 of each universe, so the device cannot be patched at another DMX start address. Controllers expect to set an address over RDM and have the fixture follow it. The picture should use each universe's channels from the configured start address on. The address should survive a restart.

Right now FrameStore::writeUniverse copies min(data.size(), channelsPerUniverse) bytes from the start of the incoming universe into the slot, cut at the end of the buffer. Channel 1 is always the first byte a cell sees. I want the store to hold a start address, 1 by default, and skip the channels before it. Cutting inside writeUniverse under the same lock keeps every receiver consistent, which is better than having each caller trim the data. I'll pull the cut into a free helper, channelsFrom, which skips startAddress − 1 bytes and returns an empty span when the universe ends before that point. Treating 0 like 1 avoids an underflow. Art-Net's handleDmx keeps a shadow buffer for ArtSync, and it has to cut the same way, or the synced path would show unshifted channels.

Settings need a load and save for the address, with a fallback to 1 for anything outside 1…512. Tests should check the helper's bounds: address 6 of six channels leaves one, and address 7 leaves none. They should check that a short universe writes fewer bytes or nothing, and that the immediate and ArtSync paths shift the same way.